Constructing an AxisMotionConstraint or a JointMovementLimits from Python gathers every element of the given sequence into memory before checking its length. Passing an accidentally huge sequence, such as a large range or a lazy sequence with millions of entries, makes the constructor allocate memory for all of it only to reject it afterwards. The call also cannot be interrupted with Ctrl-C while it grinds through the items. Memory use should stay bounded by the largest valid size. Each item should still be converted and still report errors as it does now, and the loop should respond to KeyboardInterrupt.

Today `sequence_items` checks that the argument is a sequence and not a str or bytes. It then iterates it and converts each item with `conv`, pushing the result into a `std::vector<T>`. Any conversion failure is wrapped by `vpy::with_note` so the error keeps its type and text and gains a note naming the argument. The callers then compare the vector's size against the table limits. For `AxisMotionConstraint` both `no_payload` and `max_payload` must have exactly 20 elements. For `JointMovementLimits` `joints` must have between `kMinLimitAxes` and `kMaxLimitAxes`, and the messages say at least 6 and at most 9. The vector grows with the input, so a sequence of any length costs memory proportional to its length before it is rejected. The loop also never checks for pending signals, so a long iteration cannot be interrupted.

The obvious fix would be to stop iterating once the limit is exceeded. I don't want that, because it changes behavior. Today a bad item anywhere in the sequence raises its own conversion error, with the note, even when the length is also wrong. Callers and tests probably rely on the type error winning. So I keep converting every item but retain only the first `keep` results, and I count them all. Calling `len()` up front is also tempting, but it does not always match what the iteration actually yields. Iterating is what defines the items, so counting during iteration is the honest answer.

I'll return a small `Items<T>` struct holding the kept vector and a `count`. `sequence_items` gains a `keep` parameter. Every 65536 items I call `PyErr_CheckSignals()`, and if it reports an error I throw `nb::python_error()`. That throw happens inside `with_note`, so a KeyboardInterrupt will probably pick up the argument note as well. I should check whether `with_note` adds notes to every exception type or only some. Checking only every 65536 items keeps the overhead negligible for normal inputs. The first check happens when the count reaches 65536, so short sequences never pay for it.

The callers need updating. The constraint passes `kLimitTableSize` as `keep` and checks `count` against it, then copies `kept` into the fixed arrays. That copy is sound: `count` equals the table size, so `kept` holds exactly that many items. The joint limits pass `kMaxLimitAxes` as `keep` and check `count` for both bounds. They then assign from `kept`, whose size is at most `kMaxLimitAxes` and equals `count` whenever validation passes. So indexing into `l.joints` stays within range. The order of errors stays the same. The no_payload conversion runs first, then max_payload, then the size checks, and for joints the upper bound is still checked before the lower.

One edge case: a sequence whose iterator raises midway still surfaces that error through the `PyErr_Occurred` check after the loop. Another is that `++out.count` increments even for items beyond `keep`, which is intended. The `size_t` count cannot realistically overflow.

Tests should cover several points. A sequence of 21 floats must raise the exact-20 ValueError, and 19 must fail the same way. Ten joints must fail with the "at most 9" message and five with "at least 6". A bad item past the limit, for example at position 25 of a 30-element list, must still raise its conversion error with the note rather than the length error. A very large lazy sequence such as `range(10**8)` must fail with the length error without large memory use. Interrupt handling is harder to test. A custom sequence whose iteration triggers a signal, or calls `_thread.interrupt_main`, could confirm that KeyboardInterrupt propagates.